Converting YVYU frames to YV12 or I420 takes a detour today. The whole picture is first reordered into UYVY in a packed scratch buffer, and only then split into planes. That costs an extra full-frame copy on every conversion. It also makes these two routines depend on scratch memory, so they can fail with E_OUTOFMEMORY when they have no real reason to. YVYU is just YUY2 with the two chroma bytes exchanged. It should convert straight to the planar formats with no intermediate buffer, and the output should stay exactly as it is now.

Right now YVYUToYV12 and YVYUToI420 both call YVYUToUYVYScratch. That helper reserves the kPackedSlot scratch buffer, one PackedRowBytes(width) row per picture row. It then runs Reorder422 from kYVYUGroup to kUYVYGroup over whole groups, using width + (width & 1) so that an odd last pixel keeps both chroma bytes. The result goes to UYVYOrderToPlanar. So every frame is copied once into scratch and read a second time, and a failed reservation turns into E_OUTOFMEMORY.

The luma bytes sit in the same positions in YVYU and YUY2; only the chroma bytes differ. YVYU's V bytes occupy the slots where YUY2 has U, and its U bytes occupy the slots where YUY2 has V. The YUY2ToPlanar420 kernel takes its three target pointers as an array. If I hand it the V plane in the U position and the U plane in the V position, it lands each chroma byte in the correct plane. I plan to add a defaulted vFirst parameter to YUY2OrderToPlanar that swaps planes.u and planes.v in the targets array. Both chroma planes share chromaStride, so the strides array needs no change. Another option is to write a dedicated YVYU kernel in the kernel table, but that means new SIMD paths for something the pointer swap already covers. Keeping the reorder with a leaner buffer would still leave the copy in place. The default value means existing YUY2 callers keep their behaviour.

The odd-width case needs a look. The old path padded to whole groups before the UYVY kernel ran, so the direct path now depends on YUY2ToPlanar420 handling a lone last pixel the way it already does for real YUY2 input. That is probably fine, but I should confirm it against the kernel. Once both routines stop using it, YVYUToUYVYScratch has no callers and can go. The routines still take scratch through the macro, so I mark it (void). YVYUToY41P and the other conversions stay as they are.

One test, GrowsAScratchSlotForATallerFrame, relied on YVYU to I420 to exercise growth of the packed scratch slot, and it loses that coverage. I will move it to Y41P to I420, which goes through a UYVY strip. For width 8 the strip covers the whole picture only up to 65 rows, so the heights become 2, 40, 4 and 64, with a 12-byte source stride. A YVYU conversion test should then check exact plane contents: distinct U and V values have to land in the right planes for both YV12 and I420, including an odd width.